The main window's test only checks the title and object name. The real main window now does real work. It loads the data folder, or waits for the first-run wizard when the folder is empty. It stops and saves a running task on close, and makes an emergency copy when the database file is gone. It falls back to built-in language texts, and asks about an unreadable database. None of this is covered. I want tests for each of these behaviours. They should run on the real stores inside a throwaway folder, with no real dialogs, no real quitting and no wall-clock timing.

The only test today builds a bare window, calls EnsureGuiApplication, and checks that the title is "Quintavel Zorbatik" and the object name is "frmMain". That was enough for a placeholder. The program's entry point now builds everything through AppForms and the frmMain-based window, so the test has to target that window. It must cover what the window does at start, at first show and at close, because those paths decide whether a user's data gets written, skipped or rescued.

The window touches the file system, message boxes and process exit, so a test can only drive it if those are injectable. I'll pass a MainWindowSeams value. It redirects the folder roots into a QTemporaryDir and fixes the system language. It returns no idle source, records every yes/no question and message instead of showing it, and records quit codes instead of exiting. Real modal boxes would block, and a real quit would end the test process. Patching globals from the outside would leak between tests.

The fixture is a TEST_F class. It derives from GuiApplicationFirst first, so the application exists before any member that needs timers. It points SetAppDataRoot at the temporary folder, creates the process objects and the Settings global, and holds a FakeClock under a ScopedClock so attempt lengths are exact seconds. Teardown order matters: forms, then window, then Settings, then the process objects. It also resets NoSaveOnClose, RestartOnClose, AppClosing, the log sink and the texts, because these are process-wide and would bleed into the next case. A helper writes an empty Zorbatik.ini so the folder is not empty and no wizard runs. Another helper creates and starts a task through TaskStore.

For start-up, I check that a prepared folder sets the settings folder, ini path, database path, backup list and language folder, and creates a missing database. An empty folder must leave everything unset and create no folder until the wizard runs. Through AppForms, first show should finish the first run with defaults and set the application to work. The other forms' pages should then be hidden inside lyRealDialog, and the owning forms should no longer report them.

Close is the subtle part. The running task's attempt must be recorded at the close request itself, before tmrClose fires. Only after tmrCloseTimer should the quit code 0 appear and AppClosing be set, and a fresh TZB_Main reading the file must see the 90 seconds. With NoSaveOnClose the close happens at once. Neither file changes, no ExtSave folder appears, and neither the settings timer nor the save-all timer is left running. If the database has vanished, whether deleted from outside or after a reset, the three files go to the emergency folder and hold the task's seconds. Nothing is written back into the data folder. A boolean parameter covers both cases.

Language fallback fits a table. A deleted language file falls back to built-in English. A file that loads is kept. On a first start the system language decides Russian or English, and an unknown built-in name falls back to English. Each case checks the stored name, the local flag and the lblTimeToday text. For an unreadable database, nothing may be asked during construction, and exactly lng_frmDlg_DBCorrupt is asked at FormShow. Yes sets the damaged file aside under a zb_Tasks.xml.unreadable-* name and writes a fresh one. No quits with code 0 and leaves both files byte-for-byte unchanged.